The tests still reach the main window through the raw `g.Form10` pointer and include `top/main_window.h` to do it. Tests should reach the main window the same way the rest of the game does, through the frame's accessor. That stops them depending on the legacy form slot and its header.

This match test's NationalMatch fixture sets the club caption with `g.Form10->Label101.setCaption("Club A")`. It includes `top/main_window.h` only so it can dereference that pointer. The same pattern appears across the season, week, life and TV studio tests. Between them they reach into `Form10` directly for Label41, Label51, Label61, Label101 and Image2000. The game object now offers `mainWindow()`, which returns a reference and is declared via `frame/screen_frame.h`. Tests that keep using the old slot hold back any cleanup of `Form10`. They also pull in a header they should not need.

I will switch each access to `g.mainWindow().Label101` and change the include to `frame/screen_frame.h`. I will do the same in the sibling test files so no test uses `Form10` any more. Since the accessor returns a reference, call sites drop `->` for `.`, and the captions and assertions stay the same. If `screen_frame.h` does not itself make the main window's members visible, the build will say so, and that needs a check. No new tests are needed. The existing assertions, such as Label61 matching `nT[6]`, should pass unchanged.